The gRPC client pieces are used well beyond the API-client controller: the agent client, the channel constructor, the status type, the message-size limit and the test settings helper. The metrics capture scheduler, the action reporter and several test suites all depend on them. Today they live under the controller's apiclient directory and namespace, so every other component has to reach into one controller's internals to talk to the server. They should be a standalone API layer with its own include path and namespace. The controller and the other components then use that layer as ordinary dependents, with no change in behaviour.

Right now this tunnel test file sits in brenvo_agent::controller::apiclient. Inside that namespace it can use AgentClient, new_channel, new_agent_client and TestSettings unqualified, because they are defined in the same namespace under controller/apiclient. The test also leans on v1 as a short name for the brenvo::agent::v1 protos, for example in set_agent_id returning v1::TunnelAgentToServer. That name probably comes from one of the apiclient headers rather than being declared in the file itself. Once the client code moves into its own api layer and namespace, those unqualified names stop resolving here. A v1 alias that came in through the old headers may go with them.

The test itself still exercises controller behaviour, so I keep it in the apiclient namespace. I point the includes at api/agent_client.hpp, api/test_settings.hpp and api/channel.hpp, and I qualify each moved name with api::. That covers the TunnelCall constructor's parameter, the fixture members, and the free-standing TestServerLife test. I could instead add using-declarations and leave the bodies untouched, but explicit api:: makes clear which pieces now belong to the separate layer. It also matches how the metrics capture test and the action reporter refer to them. I declare v1 locally, right inside the namespace, so the file no longer depends on whatever alias a header happened to export. The upload test and the run_tunnel machine test need the same alias.

Other dependents need the same treatment. The capture scheduler, report.cpp with api::Status, and the upload test with api::kMaxReceiveMessageLength all need the new qualifiers and include paths. The build rules probably need a look too, since headers are moving directory. No test logic changes. This suite should keep passing untouched, including the case where the server stops with a tunnel still open, which confirms the move changes nothing at runtime.